The free-period check in the parking duration fee subtracts the entry time from the exit time as signed 64-bit integers. Extreme or malformed timestamps can overflow that subtraction. The check should be well-defined for any pair of times and should never wrongly grant a free stay.

Today `DurationFee` compares `timeOut - timeIn` against `rule.freeDuration * 60`, all in `std::int64_t`. If the two values are far apart, for example a garbage `timeIn` near the minimum, the subtraction overflows. That is undefined behaviour, and the result can look small enough to return a fee of 0. A reversed pair, where `timeOut` is before `timeIn`, gives a negative difference. That difference counts as within the free period whenever `freeDuration` is non-negative, so it also returns 0.

I'll compute the stay as the wrapping difference of the two values cast to `std::uint64_t`. This is always defined. A reversed pair then becomes a huge number and is no longer treated as free. It falls through to `SplitDays`, which probably rejects it; I still need to check that. The free limit stays a signed `int64_t`, and I only compare when it is non-negative, so a negative configured `freeDuration` never makes a stay free. I'm not widening to a larger signed type because that isn't portable.

Tests should cover:
- a normal stay just inside and just outside the free limit;
- `timeIn` near the minimum with `timeOut` near the maximum;
- a reversed pair;
- a negative `freeDuration`.